When the extraction target folder cannot be used, the tool currently falls back to extracting into the current working directory. For example, a plain file may sit where the folder should be, or the folder may not be creatable or writable. Files then end up where nobody looks. The run should instead stop before writing anything, say which folder failed and why (for example "Not a directory"), and exit with a distinct status.

Today SetExtractDir reports 25150 when it cannot create the folder and silently switches FExtractDir to the cwd. CheckWritable probes the folder. If the folder exists, it creates and removes a temp file. If not, it runs ForceDirectories and then rmdirs whatever it built. When the probe fails and OnLimitedUser cancels, ReportError passes an empty extra string, so the user learns only that there was an access-permissions problem, with no cause. I want to drop the cwd fallback so that the chosen folder stays the target and CheckWritable becomes the single place that refuses it. For that, the probe has to record a reason. After CreateTempFile fails, strerror(errno) is enough. ForceDirectories may leave errno stale or zero, so I clear errno before the call. If a file exists at the path, or errno is still zero, I report ENOTDIR; a file blocking the path is the likelier story. The reason is then passed as ReportError's extra text.

On the CLI side, OnError and a cancelling OnLimitedUser have to be installed before SetArchiveFile and SetExtractDir run, so they can see the failure. Codes 25150 and E_ACCESS_PERMISSIONS mark the run as fatal, and fatal runs return 2. A test should cover both a plain file used as the target and a subfolder beneath that file. It should check for exit 2, check for the "Access permissions: Not a directory (25274)" message, and confirm the scratch tree is unchanged.